Loading files the kernel produces does not behave like cat. Files under /proc report a size of 0 and sysfs files report a page, so the loader probably trusts that size and gives back an empty, cut-off or wrongly refused text for files such as /proc/self/mounts. Separately, when the process has no file descriptors left, the open is reported as a permission problem, which sends users chasing the wrong cause. Kernel files should be read to their real end, and a descriptor shortage should be reported with the system's own error code.

Today the opening path looks the name up with platform::find_file_size, refuses anything over max_size, opens the file, and treats any difference between the opened size and the looked-up size as changed_while_reading. That size is probably also how far the read goes. For a /proc file that says 0, or a sysfs file that says 4096 and holds a short line, this is wrong. Failures fare no better: the reason() helper sends every kind it does not know, including a failure to get a descriptor, to errc::no_access, and a failed lookup that is not denied becomes not_found. An EMFILE therefore surfaces as "no access".

The fix belongs in the loader and the platform layer. reason() and open_text_file should return std::error_code, carrying failure.system_code in std::system_category() for the "other" kind instead of folding it into a library code. The read should go on until end of file instead of stopping at the reported size. This file only needs tests, plus the includes for them: sys/resource.h, algorithm, fstream and iterator.

For kernel files, the test reads /proc/self/mounts, /proc/self/limits and /sys/kernel/mm/transparent_hugepage/enabled with an ifstream and skips any that cannot be opened, since sysfs may be absent in a container. It opens each one with LineEnds::lf, expects no error, the same text, and a line count equal to the number of '\n' in it. For descriptors, I fork so the limit never touches the test runner. The child sets RLIMIT_NOFILE to zero and exits with 100 if it cannot. It then opens an ordinary file and exits 0 only if the error equals std::errc::too_many_files_open and its category is std::system_category(). Checking the category pins down that the system's own code passes through, not a translated one. The parent waits for the child and checks for a clean exit with status 0.